Start-up hook installation in the daemon is scattered, and a missing hook is not reported until the moment it is needed. Identity, handler, registry, bus, fastcon, control-route and pipeline hooks are each set at a different point in start-up, some only after work that could already need them. An unset hook quietly logs "not available" and skips its step. I want every cross-subsystem hook installed in one place before the first start-up step, and the daemon to refuse to start if any is missing. Services that don't need to be hooks, such as the stand-by flag and factory reset, should stop living in the daemon.

Today the daemon wires subsystems together piecemeal. install_identity_hooks runs inside the install_identity_defaults foundation step. install_handle_hooks runs inside restore_registry, after product_registry_load. kivo_registry_hooks_install and kivo_bus_wiring_install run at the top of kivo_main. The fastcon default_scene hook is set only when start_fastcon runs as a service. The control router's host hook is set at the start of kivo_init. The pipeline's handle tables, writer and exit hook are installed inside kivo_request_service_start. Each of these is right where it stands, but nobody can easily confirm that every hook is set before its first caller. A hook left unset follows the placeholder convention: it logs, records a seam call and skips. A wiring gap therefore looks like a feature this build simply lacks.

The fix is to pull all of this into one wiring table that installs every hook in a single call at the top of kivo_main, before the foundation loop. That call reports whether any entry was left empty, and kivo_main returns 1 with an error log if so. A daemon missing a hook would otherwise fail at first use, possibly deep into runtime, so failing at start-up is better. I prefer this to sprinkling asserts at each install site or making the placeholders fatal. A table gives one place to audit, and the completeness check can live next to the definitions. kivo_request_service_start keeps only its own work: device_handle_create, the event loop and the 46 s hb_timeout timer. It reads the event-loop handler from the installed table rather than naming kivo_event_loop_cb directly, and its header comment should say the pipeline's tables are installed by the wiring. The fastcon service entry can point straight at fastcon_thread_main_init once its hook comes from the table.

Some hooks exist only because their target sat in the daemon or above the handlers. The stand-by flag and kivo_host_reset, with its pre and post handlers and kKeyResetStepMs, belong lower down. Once moved, the bus handlers can call kivo_get_standby_flag, kivo_set_standby_flag, kivo_host_reset and kivo_wifi_off directly. Backup and web restore become direct calls too, guarded by kivo_backup_available. The key-reset path keeps the same arguments as before: both step handlers, reboot set, and record "reset". The handle hooks shrink accordingly. wifi_on, wifi_connect and the two scene-subscribe hooks leave the struct. What remains is room_change, wifi_connect_confirm and host_status_upload, the services genuinely above the handlers. The header comment changes to say an unset hook is a wiring fault, logged as an error, and its step fails with -1. I also want a getter returning a copy of the hooks in force, so the wiring check can inspect them.

Ordering is the main edge case. Installing everything before the foundation steps means the identity defaults, registry load and store start already see their hooks. Previously the handle hooks arrived only after the registry load, and the control router's host hook only after the foundation steps ran. Whether a load path ever reached those early still needs a look. The unused includes in the daemon go away, as do the std::atomic and the g_standby global.

Tests that relied on placeholder behaviour now hit an error path. The DevList room-change test should install its own room_change hook that records the printed payload, then reset the hooks to empty afterwards.

A test should pin down three things. Installing the wiring with any hook empty is reported as a failure. Calling an unset handle hook returns -1. Room change reaches the installed hook with the expected subMac and roomid payload.